On the results page a single media player is reused for every file the user opens. After an MP4 or an OGG has played, an AIFF opened in the same player can stay in the loading state forever and never start. Every audio and video container we support should play when handed to that one player, whatever was played before it. Previews of recovered audio must not silently hang.

Right now `declaredMediaLength` returns a length only for a RIFF WAVE or a standard MIDI file that runs longer than its header says. Everything else gets nullopt and is opened whole, by file name. For AIFF that path fails: after other media, the GStreamer pipeline in Qt 6.4 never finishes loading an AIFF opened by name. The same file plays fine when the player receives it as a stream. A declared length already makes the player stream the file, so the simplest fix is to have AIFF and AIFC always report a length.

The length is the FORM size (big-endian, at offset 4) plus 8. I clamp it to the file size, because a truncated carve must not claim bytes the file doesn't have. I match "FORM" at the start and "AIFF" or "AIFC" at offset 8. I'm not adding a workaround inside the player, because it probably already streams whatever has a declared length. The header comment needs updating to say AIFF always gets a length.

The media-length test should check three things for tone.aiff: padded with extra bytes, it gets exactly its own size; unpadded, it gets the same; cut in half, it gets the cut size. On the player side, I want one `CMediaPlayer` fed a sequence of containers in turn: mp4, mov, 3g2, m4v, ogg, aiff, mkv, vob, asf, a second AIFF, au, rm. For each file, the test waits up to 10 seconds for progress (a position change or EndOfMedia) and records it as a failure if it gets an error or no progress. Each file is copied into the temp dir before it's played.